Reading a book at night is hard on the eyes. Text boxes and the other page windows always paint with their normal palette colours, even when the frame set is switched to night colours. Each window's painting should follow the night view of the frame set it sits in.

Today TextBoxWidget::paintEvent builds a QtCanvas from the painter, the translated event rect, the box's pixels per inch and the widget's palette(). That palette only carries whatever the widget inherits, and the canvas has no other idea of the night setting. The frame set now gets a setNightView that sets a night palette on itself and repaints its children. Picture dimming also depends on a per-window lookup (nightPaintingOf), so the canvas needs more than colours. It needs to know which window it paints for.

The header night_painting.h offers a WindowCanvas that takes the widget itself. The text box should use it, the same way the page widget, the markers, the controls and the multimedia windows do, and stop passing palette() by hand. The painter translation and the rect handed to the canvas stay as they are. I should probably still check how WindowCanvas finds the frame set when one frame set is nested inside a page. A test should switch night view on and off and confirm that a text box repaints in the night colours and then goes back.